Suggestions worked out ahead on the background worker are no better than the ones the menu could compute on the spot. A slower, better source of suggestions exists, but nothing uses it. That is a waste, because the worker is allowed to take its time. The background path should ask the speller for its best suggestions, and the menu's on-the-spot fallback should stay quick. There is a second problem. A pupil who splits a word with an apostrophe it never had, such as "l'endemain", is only offered corrections of the part after the apostrophe. The whole word should be offered too.

Today dictionarySuggestions takes a speller and a form. If the form begins with an elided article or pronoun ("l'", "qu'" and so on, found by a local elisionLength) and the rest is misspelled, it corrects only the rest and puts the prefix back on each result. Otherwise it calls speller.suggestions on the whole form. The Shared worker in SuggestionsAhead and the menu's fallback both call it the same way, so the worker never gets anything better than the quick path. Speller now has thoroughSuggestions, which by default falls back to the quick ones. I want a flag on dictionarySuggestions so the worker asks for thorough results and every other caller keeps the quick ones. I'll default the flag to false in the header so the existing call in SpellChecker::suggestions does not change. I'll route both the elided and the plain case through one small lambda so each picks the same mode. The worker's existing try/catch for exceptions still covers the slower call.

For "l'endemain", the rest "endemain" is wrong, so we correct it alone. But the form with its apostrophe removed, "lendemain", may be a real word. When it is correct, I put it first in the list, because it is the likeliest intent. This check uses QString(form).remove(u'\''), which drops every apostrophe, not only the elided one. I think that is fine for a pupil's input.

elisionLength moves out into spellwords so other code can share it. The include is added here and the anonymous-namespace copy goes away. Tests should cover four things. The worker path calls thoroughSuggestions and the menu path does not. The elided case still keeps the prefix. "l'endemain" yields "lendemain" first. A form whose joined version is not a word gets no such entry.